The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, since `base/` and `store/` headers sit after later groups. Continuation lines of wrapped calls are indented one column too far, and some lines are too long. The code should be brought back into consistent, mechanically formatted shape so future diffs stay clean.

In this summary file, "store/titles.h" sits after the summary headers even though "store" sorts before "summary". The continuation arguments of both `base::Inform` calls, in `ShowFailure` and in the catch block of `RunAllSummaries`, are indented one space past the opening parenthesis. The same drift appears in the exchange, report and program-entry (`main`) sources. There, "base/error.h" and the other `base/` includes trail the later groups, a `using` pair is out of order, and a few signatures and throw statements run past the line limit.

I want a purely whitespace and ordering change with no behaviour difference. Moving the include is safe because each header should be self-contained. Still, I'll build after reordering in case some header leaned on an earlier include. I'm realigning continuations to the parenthesis column and wrapping the long lines the way the formatter would, rather than hand-styling them. That way a formatter run afterwards produces no churn. The check is that it compiles and that a format pass reports nothing left to change.